Stage mode and presets are not wired up in the processor. Remote actions, OSC messages and incoming MIDI are all ignored: the OSC callback is empty, MIDI taken from the audio thread is dropped, and performRemoteAction only range-checks its index. Nothing reads the stage-mode document at start-up, nothing binds the OSC port, and no preset is loaded. Stage mode should work end to end. That means switching scenes and slots, naming them and assigning presets, MIDI learn, and OSC and MIDI remote control. Presets should load and save, and the default preset should load at construction, so the editor and players have a working instrument.

Right now the processor declares performRemoteAction, and its body returns early for indices outside 0 … numRemoteActions and does nothing otherwise. oscMessageReceived ignores its message. In handleAsyncUpdate, midiHandoff.take fills midiCollector, but the body is only a comment saying stage mode will dispatch it. The public stage-mode fields already exist: currentSlotIndex, oscAddresses, actionIds and stageModeListeners. So the editor has state to read, but nothing drives that state. There is also no preset handling on the processor at all.

I don't want the processor to grow by several hundred lines of scene, OSC and MIDI-learn logic. So I'm putting that work into a StageModeController member. It holds a back-reference and works on the processor's public fields, and the editor keeps reading those directly. Presets get the same treatment through a PresetManager member. The processor's methods become thin forwarders. That keeps a stable API for the editor: setSceneName, setSlotName, setSlotPreset, selectSlot, nextScene, previousScene, setParameterWithGesture, learnMidiForAction, and add and remove for stage-mode listeners. I'm adding a MidiActionMap field next to oscAddresses so learned assignments sit with the other stage-mode state. The alternative is to keep the field private inside the controller, but that would break the pattern where the editor reads the fields directly.

Member order matters here. The controller and the preset manager both take *this in their initialisers, so they must only store the reference and not touch the processor during construction. The controller's destructor has to stop the OSC receiver's thread before the socket goes away. I'm declaring stageMode before poller, so poller is destroyed first and its timer stops before the controller is torn down. presetManager goes after poller; whether that relative order matters still needs a look. The constructor calls loadStageModeFile right after installDefaultContent, so the default document already exists when it is read. It calls setActivePreset(getDefaultPresetFile(), true, true) only after the parameter listeners and the cabinet's default IR are set up. The stateVersion constant in the implementation file probably moves into the new state-document code.

Some edge cases need explicit handling. setSlotName and setSlotPreset have to reject slots outside 0 … StageModeDocument::numSlots before building a key. setSceneName writes the "name" property of the current scene. selectSlot(-1) clears the slot. setActivePreset has to do nothing for a missing file or a folder. isLoadingState stays set for 200 ms so that parameter callbacks caused by the load are not taken as user edits. loadActivePreset must keep the five set-up parameters at their current values. isActivePresetUnchanged should answer true when the preset cannot be read, so a broken file doesn't leave the UI showing a permanent "modified" state.

Tests should check several things. An OSC message whose address exactly matches a registered action runs that action. Remote action indices outside 0 … 19 are ignored. nextScene wraps from 64 to 1 and previousScene wraps from 1 to 64, and neither loads a preset. MIDI learn assigns the event, writes the file, and takes the event away from any action that held it. The first MIDI event completes a pending learn and later events dispatch normally. Out-of-range slots change nothing. The default preset is active after construction. Because the controller's static oscPort can be set to 0, tests don't fight over the port.